The language server finds a compile_commands.json in a workspace root but only logs that it was noted. The scan does not read compile commands yet and runs unconfigured, so every file is parsed without the defines and includes its build uses. The server should read the compilation database, whether found in a root or named by the compileCommands option, and scan its files as the build compiles them. The log should say plainly when a database is read, when it cannot be read and why, and when a compiler's predefined macros cannot be had. Users should be able to allow compilers to be run through a "queryDriver" initialization option. Database messages from the command-line tool must stay as they are.

Today the text table has a single server message, LspCompileCommandsNoted, which Workspace::walk logs for each root holding a compile_commands.json. Nothing is loaded. The database texts used by the command-line tool, DatabaseUnreadable and DatabasePlace, carry the "quenwick-graph: " prefix inside the format string, because reportDatabaseError printed them straight to the error stream. The server now loads databases in Workspace::loadDatabases, so the "noted" text goes. In its place come LspDatabaseRead, which gives the database path and its entry count; LspDatabaseError, which wraps a reason; and three compiler notices. LspCompilerNotAllowed names the compiler twice, once as itself and once inside the suggested "queryDriver" value, so its format takes two %s.

The reason text for LspDatabaseError comes from describeDatabaseError, which now returns a string built from the same Database* texts. If DatabaseUnreadable and DatabasePlace kept the program-name prefix, the server log would read "the compilation database is not read: quenwick-graph: …", which is wrong in a log that is not the program's stderr. I could strip the prefix in the server code, but that is brittle. Instead I take the prefix out of those two texts and give it a text of its own, DatabaseProgram, which the command-line caller prints first. The trailing newline of these texts stays, and the server pops it off before wrapping. The two forms of each entry stay identical, as they are for the texts around them.

The enum and the table must stay in step. The five server texts go where LspCompileCommandsNoted stood, and DatabaseProgram sits just before ProblemHeaderMissing, in both the enum and kTexts. Any shift would print the wrong message. The format arguments must match their callers: %zu for the entry count from entries().size(), and %s for paths and compilers. The command-line path that used reportDatabaseError still needs a look. It must now write DatabaseProgram and then the described error, so that its stderr output does not change. Also, a named relative database resolves against the first root, and an absolute one is used as given.

Tests should pin down the full text of each new log line: a read database with its file count, an unreadable one whose reason has no program prefix and no stray newline, and the not-allowed notice with the queryDriver hint built from the compiler name. The option test now also covers "queryDriver" as a list, as a comma-split string, and as a wrong type. A command-line test should confirm that a bad --compile-commands path still prints "quenwick-graph: <path>: no compilation database can be read there".